Knowing whether a database string names PostgreSQL is written out separately in several places. Some places inline the prefix check, and one shared predicate lives with the server's PostgreSQL storage. Reading a fixture file is also handled locally in this file. I want one shared definition of each, so that every tool treats addresses and fixture files the same way.

At present this file calls the host's own IsPostgres, which checks the "postgresql://" and "postgres://" prefixes. The same test is written inline in the appserver's command options and export, and the server storage has IsPostgresUrl. ReadFixture opens the file with an ifstream, reads all of it into a stringstream, parses it with data::ParseJson, and turns a JsonTextError into a SessionError that carries the path. I plan to drop the host's IsPostgres and call data::IsPostgresUrl from data/sql_text.h, which every caller can use without depending on appserver storage. ReadFixture will delegate to server::ReadFixtureFile and rethrow its FixtureError as a SessionError with the same text.

I still need to check two things: that FixtureError's message names the path for both the unreadable case and the bad-JSON case, and that ReadFixtureFile keeps the nesting bound that the comment relies on. The address tests go with the predicate to wherever it ends up. They should cover both prefixes, plain and relative file paths, "postgresqlx://", and a prefix that appears somewhere other than the start.